When a batch run's log cannot be written to the end, for example because the disk fills up partway through, the previous run's log is already lost. It has been emptied and only partly overwritten, so the user ends up with no complete log at all. The log file should be replaced only once the new contents are fully written. If the write fails, the old log must stay exactly as it was. The pane should still report that the run log could not be written, the window should be given back, and no stray files should be left beside the log.

Today `WriteWholeFile` opens the target through `OpenRegularFile` with `O_WRONLY | O_CREAT`, truncates it to zero with `ftruncate`, and then writes in a loop. Any write error after the truncate leaves a short or empty file. The old contents are gone before we know the new ones will fit. Writing in place with a truncate only at the end does not help, because the old bytes are still overwritten as we go. The fix is to write the new contents to a name of our own in the same folder, `fsync` it, close it, and `rename` it over the target. On any failure the temporary file is unlinked, so the original is never touched.

There are several edge cases. I still check what stands at the target first, without waiting, and reject anything that is not a regular file. Only `ENOENT` counts as "make a new one". For that, `OpenRegularFile` has to set `errno` itself when it closes a non-regular file, so a stale `ENOENT` cannot slip through. An existing file's mode is carried over, and ownership is kept where we are allowed to. A symlink is resolved with `realpath` so the file it points to is replaced and the link stays. The temporary name starts with a dot and includes the pid and a counter. It is opened with `O_EXCL` and retried on `EEXIST`. The header comment for `WriteWholeFile` needs to state the new guarantee.

The test first writes a log of more than 100000 bytes. It then reruns a larger flood with `RLIMIT_FSIZE` at 150000 and `SIGXFSZ` ignored, so the write fails instead of killing the process. It should check four things: the pane ends with the "could not write the run log" line, the window is given back, the log is byte-identical to the previous one, and only `Velmora-log.txt` remains. That last listing must include hidden files so a leftover dot-named file would show up.